The on-screen drag test, where text is dragged from a cell of one grid into a cell of another, sometimes hangs on a loaded machine. It sits until some outer time-out and gives no hint about where it got stuck. The test should finish every run in bounded time. It should pass when the drop lands. When some stage of the drag never happens, it should fail promptly and say which stage that was. A flaky, silent hang in the suite costs far more than a clear failure would.

Today the test shows the form and then calls Application->ProcessMessages() three times. It schedules a self-rescheduling `play` function through `QTimer::singleShot(0, ...)` and starts the drag with a simulated mouse-down and move on the source grid. `play` looks for the drag with `from->Widget()->findChild<QDrag*>()`. Once it finds it, it sends three mouse moves and a release to the target grid's client widget. Nothing in that sequence is bounded. If the lookup never succeeds, `play` reschedules itself forever. The drag's own loop then waits for a real mouse release that never comes.

I think that lookup is the cause. The drag is only searched for among the source grid's children. On a busy machine the window may not have the focus yet when the drag begins, and then the QDrag object apparently ends up parented to the application rather than to the grid. The release is never sent and the drag runs until its time-out. Three ProcessMessages calls are also no guarantee that the window is exposed or focused. So I want the preconditions to be real waits and not a fixed count of event passes.

One quick fix would be to widen the search to the application. But that leaves every other step just as unbounded: a move the drag isn't ready for yet, or a release it ignores, would hang the same way. So I am restructuring the test as a sequence of named steps, each bounded by a shared constant of 20000 ms. The window must become exposed, polled with processEvents. The window must get the focus, through `vx::WaitForFocus`; I still need to check that helper exists or add it. The drag must start, found on the application instance or under any top-level widget. The drag must reach the other grid. Finally the drop must land. A 10 ms repeating QTimer replaces the singleShot chain. An event filter on the target widget counts DragEnter/DragMove and Drop, so each step moves on when it has actually seen its effect and not on a guess.

Within those steps, moves keep being sent until the target reports it has seen the drag. The release is resent every 500 ms until a Drop is counted, because an early release can be lost. When a step runs past its bound, the timer stops, the failure text names the step, and `QDrag::cancel()` ends the drag so the blocking mouse-down call returns. After it returns, if nothing failed but no drop arrived, I record the current step as the one that did not come. The test expects an empty failure string and exactly one drop before checking the cell contents, the selection, the emptied source cell, the DROPEFFECT_MOVE stop and the hidden arrow markers.

A hang could still happen somewhere the timer cannot reach, for example inside the drag loop if events stop arriving. For that case I add a watchdog thread. It polls every 100 ms for up to 900 iterations, prints the current step taken from an atomic pointer, and calls `std::_Exit(3)`. A hard exit is the only way out of a stuck native loop. Its destructor sets a done flag and joins the thread, so a normal run is unaffected. The step is set once more before the form is deleted, so a hang at teardown is named too.

This needs new includes: QApplication, QElapsedTimer, QWindow, atomic, chrono, cstdio, string and thread. `<functional>` is no longer used. The test should make sure a slow focus or late drag start no longer hangs, that exactly one drop lands, and that any failure reports the stage at which it stopped.